The charge slip verification form reaches into the Program object for everything it needs: the message box, the database connection, and the current user's session. It does this through member calls and fields on Program, and it includes the whole Program header to do so. Several forms are being moved off that broad header so that each one depends only on the parts of the program it actually uses. This form should follow the same pattern. Its behaviour must not change: the same proposed slip number, the same validation, the same messages, and the same saving path.

Today the form includes the single Program header and reaches program services through members. The constructor passes program.box() to ui::columnBox. Form_Activate reads m_program.session.CurrentUser and calls ProposedChargeSlip with m_program.connection(). refuseInvalidNumber, SaveChargeSlipSequence and txtEmployeeID_Enter all use m_program.box(), and the latter two also use m_program.connection(). Every one of these goes through the full Program type, so any edit to that type recompiles this form and couples it to things it never touches.

The sibling forms, frmAssessmentEntry and frmCharge, are being moved to free functions in a program namespace: program::box, program::connection, program::session, program::state, program::components, program::mainWindow and program::connectionPtr. Their declarations are split across narrower headers such as ProgramAccess, ProgramValues, ProgramState and ProgramWindows. This form uses only the box, the connection and the session. It doesn't touch per-form state, components or the main window, so I probably need just ProgramAccess and ProgramValues rather than all four. I still need to check which of the two declares session and which declares box and connection. If session lives somewhere else, the include list has to grow.

I could leave this form on the old header until the member functions are removed. But mixing two access styles across sibling forms makes the migration harder to finish and to review. The change here is mechanical, so I'd rather convert the form now and keep it consistent with frmCharge and frmAssessmentEntry.

Behaviour should be identical, and a few places deserve care. In SaveChargeSlipSequence, the connection is used twice: once handed to ui::runSave and once inside the lambda that calls charges::SaveChargeSlipSequence. Both must still resolve to the same connection object. That holds as long as program::connection returns a reference to the same underlying member rather than a copy, and I'd confirm that in the accessor. The same goes for program::session: Form_Activate binds a const reference to CurrentUser, so a session returned by value would leave that reference dangling. The box passed to ui::columnBox in the constructor also has to outlive the widget, just as it does today, which again depends on a reference return. The null-user path in Form_Activate, where an empty employee code is used, stays as it is.

Beyond this file, the accessors themselves must exist in those headers and be declared in namespace program. Any remaining callers of the old members can be cleaned up separately. The header for frmChargeSlipVerification still stores Program& m_program and presumably forward-declares Program, which is fine.

For tests, I'd want to pin down the following:
- Activating the form with a logged-in user fills txtEmployeeID with their employee code and txtChargeSlip with the proposed number, when one exists.
- An invalid slip number shows "Invalid Chargeslip Number!" and returns focus to txtChargeSlip.
- A successful save sets the text to the free number and shows the "Available Charge Slip Number : " message.
- An unknown employee code shows the no-matching-record message.

All of these should pass unchanged before and after the change, which is the point of the refactor.